The edict rows in the no-fire panel are changing size. The row template grows from 136 to 144 pixels tall, and each row's colour swatch grows from 44 to 50 pixels high. The EdictRows tests still look for the old swatch height and the old row spacing. They will stop finding any rows and give misleading failures. The tests need to track the new layout so they keep checking row placement and retirement timing.

The EdictRows fixture finds each row's top by scanning the recorded draw calls of DrawEdictNoFirePanel. It looks for a pair of consecutive Vertex3 calls at x 9 whose y values differ by exactly the swatch height, and it records the first y minus 4 as the row top. kStep is the template height plus the 3-pixel gap, and the tests use it to predict where each following row should sit. With the taller template the swatch spans 50 instead of 44. The exact-equality match would then find nothing, and every expected position based on 136 + 3 would be off by 8 per row.

I'm keeping the detection approach and just updating the two numbers. That means the swatch difference becomes 50, the comment that names the swatch height changes to match, and kStep becomes 144 + 3. The 4-pixel inset and the gap stay the same. Loosening the match to a range would weaken the test, because an exact height is what separates swatches from other quads. The tests should still show that an ended row lasts ten seconds before it retires and that the rows after it miss one frame, now spaced by the new step.